Process rows still carry what ps prints: a state string with its flag letters, a terminal name, a start-time string, and group ids. The daemon code has to re-parse these strings to ask simple questions, such as whether a process is stopped, is in the foreground, or has a terminal. Rows should hold typed facts instead: a run state, a foreground flag, a terminal and a start time. Those facts still have to agree with what the system's ps reports. The Linux tests that start real processes and compare them with ps must keep proving this, field by field, in the form people read.

Today the /proc tests run ps with ProcessTable::columns and parse the output through ProcessTable::fromPSOutput. They read /proc through ProcFS::read, blanking startID and uid so that the two tables line up, and expectSameRow compares pid, ppid, pgid, tpgid, stat, tty, lstart and command as strings. The state checks pin whole ps strings like "SLl", "SN", "S<" (only as root), "Ss" and "Ss+". The threaded subject even waits for ProcFS::locksMemory so that the 'L' appears. The parsing test checks ProcFS::stateLetters producing "T<Lsl+".

Once Proc holds a RunState, a foreground flag, a ProcessStart and a terminal, most of that no longer has anything to compare against. The ps parser in ProcessTable (splitFields, parsePSLine and the rest) goes away with the string fields, so the test can no longer build a ProcessTable from ps. I don't want to keep a production ps parser alive just for tests. Instead the test gets a small parser of its own. It asks ps for pid=,ppid=,stat=,tty=,lstart=,command= and reads the first four with a stream. lstart contains blanks, so it takes exactly the 24 characters after the terminal and skips any line too short for that. The command is whatever remains, trimmed with UTF8::trimmed because the /proc rows are trimmed too.

The comparison moves from the raw strings to what each typed field means as text. ppid is compared as its decimal text. The first letter of stat is checked against RunStates::letter of the state, and a '+' anywhere in stat against foreground. tty is checked against ProcessSource::terminalName, and lstart against start.text(). pgid, tpgid and the nice and lock flags drop out because the row no longer carries them. I'm collecting mismatches into a single text rather than writing separate EXPECTs. That lets the terminal test's retry loop use "no differences" as its agreement condition. It also lets the all-processes test strip the "state: " and "foreground: " entries by name, since those two change on their own while the others shouldn't. The command comparison keeps its three size bands: exact below 1000 bytes, prefix above 131000 because ps cuts its line at 128 KiB, and a size-only message in between.

Pinning the raw letters was there to catch a ps that changes its mind, so I keep that intent with typed checks. Sleeping and threaded subjects are sleeping, the stopped one is stopped and reports stopped(), and the zombie is a zombie still shown as "[true] <defunct>". The session leader without a terminal reports hasTerminal() false. The process under script is sleeping, in the foreground, on a pts/ terminal. The threaded wait only needs three threads now. The time-zone test compares start.text() values.

For parsing, stateLetters gives way to ProcFS::runState. Each letter R, S, D, T, t, Z, X, I should round-trip through RunStates::letter, and '?' should map to unknown. startTimeText is now called directly. test::startedAt(…).text() must give the same ctime form, and a default ProcessStart must print as empty so that a missing start never looks like a real time.

Other call sites have to follow. The daemon loop tests build rows through shared test helpers rather than positional string fields, and the fuzz check for stat lines switches from flag letters to the letter round trip, allowing 'x' to show as 'X'. Anything else that reads stat, tty or lstart probably still needs a look.